The round-trip test for component text currently forces the global decimal separator to a point before it runs, and it reaches the persist headers by their old flat paths. It should render floats with a point explicitly, so it never depends on or changes the regional settings, and it should include the headers from their new locations.

The round-trip test sets NumberFormat.DecimalSeparator to '.' at the start and never restores it. Its own describer, Number, calls FormatNumber(value), which reads the global separator, so the test only passes because of that assignment. It also leaks the change into any test that runs after it. The number text library now has an overload, FormatNumber(value, separator), and the one-argument form just forwards the global separator. So I pass '.' at the call and drop the global assignment. Wrapping the test in a scope that saves and restores the global separator would still keep the hidden dependency; passing the separator makes the describer independent of regional state.

The persist headers move into notation and stream subdirectories, so the includes for StreamToText, TextToStream, TFiler and TMemoryStream need the new paths. The loop over 400 seeds stays as it is. What the test pins down is still that rendered text parses back to the same text and values. It should now hold no matter what separator the process starts with.